The scheme window can only work with one CAN bus at a time. When a file holds units on several buses, it shows the lowest bus and quietly keeps the rest in the file. There is no way to put a second adapter or port in the same window, see its units, or add units to it. I want one window to hold several buses, each with its own row at the top of the tree and its units beneath it. Saving should record each unit's bus number. Units the file kept for a bus should appear when that bus is added. Removing a bus should keep its units in the file.

Right now the controller knows one DeviceDispatcher, m_dispatcher. takeOtherBuses finds the lowest bus number among the file's device elements and moves every unit naming a different bus into m_otherBuses. toDocument walks the model's top-level items and stamps m_shownBus on each one. loadDevice, checkDevices and clearScheme all go through dispatcher(). Because of that single path there is nowhere for a second bus's units to go, and the tree has no level that could group units by bus.

I'll keep the single-bus case as it is and add a list of extra buses, m_buses. Each entry pairs a dispatcher with a SchemeBusItem that supplies a tree row. When the list is empty, nothing changes. The first addBus call pushes the existing dispatcher as entry zero and then the new one. I'd rather not make every path branch on "several or one" in its own way, so the queries go through a few helpers. busNumbered looks up a dispatcher by its busNumber. busFor picks the bus for a file element and falls back to the first. busOf climbs from a row to its top and reads the bus row's dispatcher. busNode returns a bus's row, or null while there is only one bus. With null as the parent in the single-bus case, addDevice and the main window's addDisplayable can always pass busNode(bus) and get the old top-level behaviour unchanged.

Switching between flat and grouped is the tricky part. showBusRows takes every unit node out of the model, deletes the remaining top-level rows, adds the bus rows if grouping is on, and re-adds each unit under the node of its item's dispatcher. The units themselves stay on their buses; only their rows move. On the first addBus, the units already loaded belong to the bus the file chose, so m_shownBus becomes -1, and from then on each unit saves its own bus number through busOf. The kept document is then scanned for elements whose number matches the new bus. Each one is loaded through loadDevice, and because busFor now resolves that number to the new dispatcher, the unit lands on the right bus. Elements that load are removed from the kept list. removeBus refuses to remove the first bus. For any other, it serialises each child unit into m_otherBuses with the bus attribute set and deletes the row. If only one bus is left, it flattens the tree, clears the list, and sets m_shownBus to the first dispatcher's number when units are still kept, so the load note and save stay correct. loadNote needs a wording for m_shownBus below zero.

takeOtherBuses stops being static. With several buses it keeps every unit whose bus is open and moves out only those naming unknown numbers. checkDevices has to key its duplicate-address set by bus too, since two buses may each have a unit at one address. It also has to ask each element's own bus's catalogue. clearScheme must clear every bus, flush each factory's posted events, and then put the bus rows back, because the buses outlive a cleared scheme.

Anything that used to count or walk top-level items as units now uses unitNodes(): toDocument here, and the main window's test-scheme confirm. Rename and delete must skip bus rows. Deleting a bus row should route through the window's remove-bus handling. The constructor's catalogue should follow the current row's bus. The destructor moves out of line because of the unique_ptr to an incomplete type.

A test should save a two-bus scheme and check that each unit carries its own bus number. It should add a bus to a file that kept units for it and see them load under its row. It should also remove that bus again and check that its units are written back with their number.